Windows in other areas still reach into home and reading windows directly, for example by including frmHistoricLands to show the historic-lands window over themselves. The home area should offer that behaviour without other areas depending on its window classes, so modules stay decoupled.

Today frmImagesAndVideos includes home/frmHistoricLands.h and calls frmHistoricLands::ShowOver(this) from imgCourtsey_Click. Other windows return home through ShowWindowNamed("HomeWindow"). That string lookup hides the link, but the direct include is a hard compile-time dependency from media on home. The other areas are moving to service tables (MediaServices, SearchServices, ReadingServices), each filled in by its own area. I want home to do the same: a HomeServices table in core, with an entry ShowHistoricLandsOver(QWidget*). The home area sets that entry, and callers go through a core-level helper. A name-based registry lookup would also work, but it can't pass the owner widget cleanly, and it would keep the link a string.

I'll add RegisterHomeServices beside RegisterInformationWindows. It assigns the table with a lambda that forwards to frmHistoricLands::ShowOver. Startup still has to call RegisterHomeServices, so I need to check where the other Register functions are invoked. I also need to look at how the helper behaves when the table is unset. A test should pin down that clicking the courtesy image opens the historic-lands window over its owner.